The list-row types used by the desk windows (the event list and the task list) have generic names: the row, its kind and its style. These can be confused or collide with other list types in the project. They should get names that say they belong to the desk windows, with no change in behaviour.

Today `TListRow`, `TListRowKind` and `TListRowStyle` carry the rows that `TListLayout` places and that `PaintListRows` draws. The appointment form builds day headers, events and a closing row from them. The task form builds to-do rows from them. This form keeps `FMenuTarget` as one of them, so that a menu opened over a row stays tied to that row's event even if the window refreshes. The names say nothing about where they belong. I want the desk prefix on all three, so they read as this module's own and probably avoid a clash with other list types. I keep `TListLayout` and `PaintListRows` as they are, because only the data types need the change.

This is a rename only. The enumerators, the fields and their defaults, such as `Kind` starting as `Closing`, stay the same. Every user has to follow: the header that defines the types, the layout source, both forms and the layout test. Anything else that names the old types still needs a search. Building and running the existing layout test is enough to pin this down, since no behaviour changes.